The token editor has tests of its own, but nothing checks it the way the program actually reaches it: from the watermark editor's "..." buttons next to its two text lines. Nothing confirms that the editor opens as a window-modal child of the watermark form, starts with the right line's text, writes the edit back on save-and-close, and leaves the line alone on close. A wrong parent, a wrong line or a dropped edit would go unnoticed. This path needs coverage.

The existing token-editor tests call EditTextWin::EditLine directly, with no parent. For example, ReturnAndEscapePressNothing checks that "kept" comes back unchanged. Those tests cover the form but not how the watermark editor wires its "..." buttons (PushButton6 and PushButton7) to WaterField and WaterField2. So I want a test that opens the watermark form the way the program does. The project already has a shared editor fixture, test::EditorTest. I'll include EditorFixture.h and editor/watermark.h, and derive a small EditorDotButtons class from that fixture rather than from TokenEditorTest, because the thing under test is the editor's buttons.

The test uses WhenShown<EditTextWin> to act from inside the modal showing. For the first button, it checks the parent is the editor and the modality is Qt::WindowModal. It checks that EditField1 holds "First ". It then picks popup index 0, inserts, and presses PushButton1. Afterwards WaterField should read "First <!--ZippetFileName-->". I'm inferring that index 0 is the file-name token, and it needs a check against the token list. For the second button, it inserts, then closes with PushButton2, and WaterField2 must stay "Second". That pins down that close discards the edit, and that the insert does not leak into the line. I also confirm WaterField is untouched by the second round, so each button is tied to its own field.

Finally, the editor must still be visible after both dialogs close, and the message collector must be empty. A stray warning or a closed parent would then fail the test. The trailing space in "First " is deliberate: it checks that the text is handed over verbatim and the token goes in at the caret after it. The calendar buttons on the same form get a parallel test alongside this one.